The test suites each create their own scratch folders under /tmp by hand, each with its own name prefix and its own cleanup. Cleanup is uneven: some suites only remove the folder when it is already empty, some track files one by one, and an early assertion failure can leave folders behind. The command-line tool tests that run against umockdev also find the tool through a build-time path and skip when it is absent. Scratch folders should be created and removed the same way everywhere. These tests should find and run the tool the same way the other tool tests do.

Today the QuirelToolTest fixture depends on the QUIREL_TOOL_PATH macro. SetUp skips the whole fixture when the macro is absent, and Run has an alternate branch that sets the status to -1 and returns nothing. When the macro is defined, Run pastes it into an `env -u QUIREL_VIRTUAL_SCANNER` command for popen. Other suites already include RunTool.h and locate the tool through the shared runner, so this file is the odd one out. I will take the path from quirel::testing::ToolPath() and drop both preprocessor branches. The unset of QUIREL_VIRTUAL_SCANNER, the stderr redirection and the prefix handling stay as they are. One thing still needs a look: how ToolPath behaves when the tool is missing, because the fixture no longer skips for that reason, only when it is not running under umockdev.

The scratch folders share one pattern: mkdtemp on a fixed /tmp template, followed by rmdir or std::remove at the end. In AScannerThatCannotBeOpenedIsNamedWithTheCause, the rmdir sits at the very end of the test. Any ASSERT that fires inside the case loop returns early and leaks the folder. The same rmdir would also fail if anything were left inside the folder. Other suites keep their own variants: a ScratchDir that shells out to `rm -rf` and honours QUIREL_KEEP_SCRATCH, a TempDir in the virtual-scanner helpers that records every file it writes, and the hot-plug fixture, which removes two named files and then the folder.

Rather than patch each of these, I am adding one RAII helper, quirel::testing::TempDir. It takes a short tag, exposes Path() (empty on failure, so callers assert on it) and File(name), and removes the folder with its contents on destruction. Because the destructor does the cleanup, early returns from failed assertions no longer leak folders. The per-file bookkeeping can go, and the writers' `path` field and `/` operator become thin wrappers. Whether the keep-scratch switch survives in the shared class still needs checking. The virtual-scanner helper's class is renamed to PageDir so its name does not clash with the shared class.

In this test the folder is still chmod'ed to 0777 after creation, and that call must keep working on whatever Path() returns. Each suite that changes needs the new include. Every use of `dir.path` in the page-file tests moves to Path(), and the line that pushed out.pdf onto the file list is dropped because the folder is removed whole. The tests themselves should show no change in behaviour. They already pin down what the tool does, and what I have to confirm is that they still pass and that no quirel-prefixed folders are left in /tmp afterwards, including after a forced assertion failure.